When the user refreshes a list of recordings or clips while the duration loader is still probing a file that is slow to answer, the UI thread freezes until that probe finishes. A refresh is supposed to replace the earlier load, but today it waits for the old load to finish first. The refresh should return at once and start the new load. The cancelled load's result must still never reach the UI, so only the new durations arrive. At shutdown the loader must still stop every worker cleanly.

Right now Load calls CancelAndJoin before anything else. That sets the current load's cancelled flag and then joins the single FWorker thread. The worker checks the flag only between files. So if it is inside ProbeDuration on a file that does not answer, such as a network path or a stalled pipe, the join blocks the UI thread for as long as that probe takes. The comment claims the join "cannot hold it up for long", but that is true only when each probe is quick.

My plan is to stop joining on Load. Load marks the current load cancelled and moves on. Each worker goes into a list, FWorkers, together with its shared TLoad. A worker sets an atomic workerDone as its very last act, so joining a worker that has set it returns at once. Load then joins only the finished workers through JoinFinishedWorkers. One alternative is to detach the old thread. I reject it because the destructor has to be able to wait for every worker, and a detached thread could outlive FAlive's users or the probe library. So the destructor cancels every load and joins all workers. The worker must touch only its own TLoad and its captured copies, never the loader itself, because the loader may be destroyed while the worker runs.

One edge case is a cancelled worker that finishes. It should not post at all, so the resize and PostToUiThread move under a check of cancelled, and the cancel check in the loop breaks instead of returning so that workerDone is still set. The posted lambda keeps its own cancelled check too, because a cancel can land after the post. Loading still means only the current load, so I add Busy, which reports any unfinished worker. Tests can then wait for everything to settle.

The test needs a file that stalls for as long as the test wants. A FIFO does this when a writer holds it open and writes nothing. The test waits until a non-blocking writer can open it, which proves the probe has opened it for reading. It then refreshes while a watchdog closes the writer after a minute, so that a regression fails the test rather than hanging it. Afterwards exactly one result should arrive, containing only the new file's 1.5 s.